When a user stops a save to Access partway through, the table can end up with a half-filled last record. The run's report also does not say that the save was stopped, or where the dBASE copy was written. A stopped save should keep only whole records and report that it was stopped. The report should give the copy's path too, so that callers and tests can check what the run produced.

Right now SaveTableToAccess checks theApp.GetRunningFlag() in the record loop's condition. When rules.pollRunFlagPerField is set, it also checks the flag between fields. If the flag drops mid-record, the inner loop ends early, but recordset.Update() still runs, so a partly filled row is stored. The loop counter is local to the for statement, so once the loop ends nothing can tell a finished run from a stopped one. The report never gets told about the stop or about the dBASE copy's file name, even though the code builds "EX" plus the table name, with spaces changed to underscores, for the select-into.

I'll move i out of the loop. After the field loop, if the flag is down, I'll call recordset.CancelUpdate() and break. Recordset needs that method: it should drop a row begun by AddNew and do nothing when no row is being added. After the loop, report.Stopped is i < records. I'll set report.CopyPath from copyFolder, the separator and "EX" + target + ".dbf". When copyFolder is empty I'll leave out the separator. Checking the flag once after the fields is better than trying to undo inside StoreField, and it behaves the same whether or not per-field polling is on. A stop that comes between records just ends the loop, with the same Stopped result. The FoxBASE and FoxPro writers need the same treatment so all writers agree.

To make stops testable at an exact spot, each writer should call a hook on the reader before it reads a field. The probe tool can then drop the run flag at a chosen record and field. Tests should check that a normal run reports Stopped false and the expected copy path. They should also check that a stop mid-record keeps only the earlier whole records.